FCString::IsNumeric is stricter than the engine's version. It rejects "", "-", "+", "." and other strings that have no digit, where the engine accepts them. Code ported from the engine therefore behaves differently. It should match the engine: check only which characters appear, not whether a digit is present.

Right now IsNumeric returns false for a null or empty string. It skips one leading sign, allows at most one dot and fails on any other non-digit. It also tracks bDigit and returns that at the end, so sign-only or dot-only input is refused. That last rule, plus the empty-string guard, is where it departs from the engine. I could keep the guard and special-case the inputs that differ, but the engine rule is simpler to state: every character after an optional sign is a digit or the single dot. So I drop bDigit, fold the digit test into the failure branch, return true after the loop, and comment that "", "-" and "." pass.

Removing the early guard also means a null pointer is no longer checked, so the callers need a look. A test should pin these cases:
- "", "-", "+", "." and "-." are true.
- "12" and "-3.5" are true.
- "1.2.3", "--1", "a" and "1e5" are false.